The log viewer repeats the same decision in two places. When a log, or a filtered view of it, counts files but logged none of them, it should show the "files not logged" note. Otherwise it should show the log's lines. Both ShowLogFile and FilterLog carry this check themselves. I want the behaviour kept exactly as it is, but decided in one spot, so the two paths cannot drift apart.

Today ShowLogFile and FilterLog both compute Counts_ from the whole log text. Each then calls NoFileLogged(Counts_, text) and either puts kFilesNotLogged into LogText as plain text or calls ShowRtf. ShowLogFile passes the whole text as the rtf. FilterLog passes r.Rtf, the filtered lines. The only difference between the two branches is which rtf gets rendered, so the check belongs inside ShowRtf. ShowRtf needs the whole log for NoFileLogged and separately the rtf to display. That means it takes two string_views: ShowLogFile passes the text twice, and FilterLog passes text and r.Rtf. I prefer this to a small helper that only wraps the check, because a bare helper would still leave each caller to choose the branch.

One subtlety is that NoFileLogged reads Counts_. ShowRtf therefore relies on Counts_ already being set from that same log, and both callers do assign it just before the call. The header comment should say that Counts_ belongs to the log. In FilterLog the wait cursor still surrounds the call, so nothing moves out of that scope. The declaration in the header has to change to the new signature. A test should check that a log with counted but unlogged files shows the note both when opened and when filtered, and that a normal filtered log still shows only the filtered lines.